Messages from opening a project sometimes show paths the user should never see, or name a place twice. When a damaged preview cannot be made again from its media, the reason can name the media's file inside the package, even though the message already names the resource. When a recovered copy of an interrupted save cannot be kept, the note already names where it was meant to go. Its reason still carries the package's internal wording, and its advice for a permission problem names the folder a second time. These messages should name things the way the user knows them.

In `remakePreviews`, when `item->remakePreview(folder, &reason)` fails, `damaged` gets a message built from `resourceName(*item)` and the raw `reason`. That reason comes from a file operation on the media's source inside the package folder, so it probably includes that internal path. The message opens by naming the resource, so the path is noise, and it points into a folder the user does not manage. I want to filter the reason through a shared helper that rewrites mentions of a given file. The file to pass is the media's source in the folder, which I can get from `HLResourceItem::pathMapSourceFor(item->enType())` applied to `folder`. A shared helper is better than an inline `replace` here because other places, such as the import lines, have the same need.

In `keepRecovered`, the catch builds a note from `QString(error.message()).replace(folder, kept)` and `recoveryAdvice(error, package)`. The note already says it could not be kept at `kept`. When the failure is a system refusal, `error.message()` probably repeats the paths in its own phrasing. So when `error.systemError()` is nonzero I use only `std::strerror` of that code. Otherwise I keep the message with `folder` replaced by `kept`, because there the message is the only explanation. The EACCES and EPERM advice now says "its folder" instead of quoting `QFileInfo(package).absolutePath()`. The advice no longer uses `package`, so that parameter goes. The other cases keep their wording.

One edge case: `strerror` gives the system's text, so its wording depends on the platform. Its bytes come in the local encoding, which is why I convert it with `fromLocal8Bit`. The cancellation check still runs first, so a cancelled open does not add a note.

Tests should pin down three things. The recovery note for a permission failure should hold the system reason and the generic advice, with no absolute folder. A non-system failure should still show the message with the hidden folder swapped for the kept path. The damaged-preview failure should name the resource and should not include the media's internal file path. Callers of `recoveryAdvice` elsewhere in this file still need checking for the changed signature.